When a host runs a scanner job and the scanner cannot be reached, for example because the COM port leads nowhere, the status notices the library produces go only to the per-call code callback. A host that wants to watch device status independently of each ScanerRun call has no way to receive them. The library should let a caller register an observer for status notices, which can also be cleared, so monitoring tools see the same notices the job emits. A refused device code should send no notice.

Today the exported surface that this test drives covers ScanerCreate, ScanerRun, ScanerSetBarCodeInfo, ScanerBreakJob, Scaner2XBreakJob, ScanerError and ZelvaneSetMessageHandler. ScanerRun of device 406 returns 0, and nothing outside the call's own callback learns what happened. For a real scanner device that fails, such as 402 on an absent port, the library probably generates status notices internally but has nowhere to send them beyond the callback passed into ScanerRun. I am exporting ZelvaneSetStatusObserver, which takes a StatusCallback with the signature (int32_t, const char*, int32_t, int32_t), and which accepts nullptr to unregister. I am doing it as a global setter because ZelvaneSetMessageHandler already follows that pattern. Widening RunRequest or the ScanerRun signature would break existing callers.

The library side still needs a look. The run path has to forward every notice to the observer when one is set. A device code the library refuses, like 406, must return early and send nothing. The observer pointer should be read in a way that tolerates being cleared between runs. The StatusCallback type needs declaring in zelvane.h alongside the existing handler type.

The test should pin down three things. Registering the observer after ScanerCreate and running device 406 leaves the count at zero. Running device 402 on a missing port still returns 0 and delivers exactly three notices: 1, 8 and 8. The test then clears the observer before continuing. The port number has to be one that really does not exist on the runner, so I read ZELVANE_TEST_MISSING_PORT from the environment and fall back to 16. That is why cstdlib comes in for getenv and atoi.